The application tests cover the main loop, the error box, messages, idle handling and the screen, but there is nothing for timers or tooltip hints. Both are part of the framework's promised behaviour. A TTimer should tick on the virtual clock, keep working inside modal loops, and survive errors raised in its handler. Hints should appear after the configured pause, show the short part of the text, respect ShowHint, CM_HINTSHOW and OnShowHint, and go away on a click, on a timeout or when their control is freed. Along the way, the many small application tests should be folded into fewer, broader ones.

The application test file exercises Application and Screen today, but it never touches the Timer header or hint handling. Much of the file is small tests: ExeNameIsTheRunningProgram, TheScreenCursorOverridesAndIsRestored, and HandleExceptionIgnoresAbortAndPrefersOnException standing next to the full-stop test. The test files for forms, menus and messages are being consolidated in the same way, with small cases merged into the neighbouring scenario. I will do the same here, so that the new timer and hint coverage fits the file's shape rather than growing it by a dozen fragments. I fold the ExeName checks into the test for a loop with nothing to do. The cursor override goes into the screen test, and the OnException and EAbort part joins the error-box test, each retitled to say what it now covers.

For timers I add a separate TimerTest fixture and drive everything through ui.Advance and win::GetTickCount, so the results are deterministic. The first case checks several things. A 30 ms interval ticks at 30, 60 and 90 within 100 ms. Running() follows SetEnabled. Re-enabling starts a fresh interval. A new interval restarts the count: after 20 ms of the old interval and 45 of the new one there is no tick, and 5 ms more brings one. An interval of 0 stops the timer. The fragile edge cases are a handler that frees its own timer through FreeComponent and one that disables its timer on the second tick; both must end ticking cleanly with no further calls.

The second timer case covers ownership, errors and modal loops. Freeing the owner must take the owned timer with it. An exception from OnTimer must reach Application->OnException with the timer as Sender, and the timer must keep ticking afterwards. A timer must also fire inside ShowModal, so it can end the dialog by setting mrAbort after three ticks. This last check matters because the modal loop, which raises EMessageLoopIdle when there is nothing to do, must count pending timers as work.

For hints, the fixture builds a form with a plain TButton and a THintedButton. The latter overrides WndProc to count CM_HINTSHOW, optionally rewrite HintInfo->HintStr, and refuse the hint through a nonzero Result. HintVisible() checks Application->HintWindow() and its window visibility. The cases are these. The hint stays hidden at 490 ms under a 500 ms HintPause and shows by 510 ms. Its caption is the text before the '|'. It sits at the pointer's X and below the pointer, in clInfoBk, wider than its text, and the form keeps activation. It goes again after HintHidePause. A control without ShowHint gets nothing. A click cancels the hint, and with Application->SetShowHint(false) no hint shows.

The rewriting case checks the order of events. The control's CM_HINTSHOW runs first, then OnShowHint sees the rewritten string, gets HintInfo with HintControl and client-relative CursorPos, and may append to it. CancelHint hides the window. A refusal means nothing shows, but CM_HINTSHOW is still sent each time.

The last case covers switching between hinted controls. Once a hint has been shown, moving to another hinted control hides the first hint at once and shows the new one after HintShortPause instead of the full pause. Freeing the control under the hint must clear Application->HintControl() so that no pointer is left dangling. The implementation side still needs a look, to confirm that the hint window is non-activating and that component freeing notifies the application.